The "hh:mm:ss.f" time-of-day format, with the fraction trimmed of trailing zeros to at least one digit, is written out separately in several places that serialize times and timestamps. These copies can drift apart. There should be one definition of the format that every writer uses, with output unchanged.

Right now TimeOfDay::append_to builds its text with detail::append_fixed calls pushed straight onto a std::string. The JSON writer's put_time repeats the same clock digits and the same trailing-zero trim loop on a TextBuffer. Timestamp::append_to spells out hh:mm:ss by hand as well. I want TimeOfDay to own the format through a put_to(TextBuffer&) that writes the clock and the trimmed fraction. put_time then just wraps that call in quotes, and append_to fills a buffer of 18 bytes and appends what it takes. The longest output is 2+1+2+1+2+1+9 = 18, so that size holds. I am adding a put_clock helper on TextBuffer for "hh:mm:ss" so Timestamp can use it too.

Timestamp::append_to moves to a 38-byte buffer. It still returns false for offsets that are not whole minutes. It still writes 'Z' for zero and ±hh:mm otherwise, appending once at the end, so the output should be the same. The header only needs a forward declaration of TextBuffer. Tests should cover zero nanoseconds giving ".0", a full nine-digit fraction, partial trimming such as 500000000 giving ".5", and non-empty prefixes in append_to.